The upload server holds up badly when many peers connect at once or when connections just sit open. If the process runs out of file descriptors, the listener spins on failed accepts and nothing is logged. Idle connections that never send a handshake can fill the whole connection limit and lock out real peers. Sessions that are already closing still count against the limit. A peer that cycles through made-up GCIDs grows the per-GCID totals without bound. The server should stay responsive under a reconnect storm, under descriptor exhaustion and under squatting connections, and keep its bookkeeping bounded.

Today the listener has no error callback. When accept() fails with EMFILE or ENFILE, the pending connection stays readable and libevent calls accept again at once, so the loop spins. accept_connection also compares sessions_.size() straight against connection_limit_. That makes a session in the middle of closing count as a full slot, and connections that never send a HANDSHAKE hold slots just as firmly as working peers. session_finished adds an entry to finished_bytes_by_gcid_ for every gcid, even when nothing was sent. collect_resource_stats reads totals with operator[], so it inserts entries too. A client that sends made-up GCIDs can therefore grow that map forever.

For descriptor exhaustion I follow the approach the catalog service already takes. I install an error callback on the listener. On EMFILE, ENFILE, ENOBUFS or ENOMEM it disables the listener, arms a resume timer for 100 ms, counts the pause in accept_pauses_, and logs through the shared rate-limited say_accept_paused helper. Any other error, such as a peer that vanished before accept, is ignored. At setup I raise the descriptor limit and warn if it is short of the configured connection limit, as the catalog service now does, so exhaustion becomes less likely to begin with. The resume timer is created in bind_listener and must be freed in tear_down_loop.

Squatters are the harder part. I could simply refuse newcomers at the limit, but then a crowd of silent connections blocks everyone. Instead the handler reports handshake_wait_began and handshake_wait_ended, and the server tracks awaiting_handshake_. Connections without a handshake may hold half the limit. Once they reach max(1, limit/2), make_room_for_handshake drops the oldest one before a new session is created. sessions_ is a list in accept order, so the first awaiting entry is the oldest, and it has had the longest to shake hands. When squatters hold at least half of the limit, the at_limit check also stops refusing, so the newcomer pushes out the oldest squatter instead of being turned away. closing_sessions_ is subtracted from the open count. That subtraction is unsigned, so the began and ended calls must stay balanced in the handler. Probably drop() itself leads to closing_began, and that needs a look.

The eviction brings its own risk. libevent drains the whole backlog in one go, so a mass reconnect could evict each fresh connection before its HANDSHAKE is ever read. To prevent that, I pace accepting. After 8 accepts within a 10 ms window, I disable the listener and arm the same resume timer, which caps intake near 800 connections a second while a few at a time are never held back. I only arm the timer if it is not already pending, so pacing cannot shorten a descriptor pause. on_resume_accepting resets the window. The connection that fills the window is still handled normally.

For edge cases: a limit of 0 means unlimited, and the eviction code skips it. With a limit of 1, limit/2 is 0, so squatters_hold_half never applies, while make_room still uses a floor of 1. For the totals, session_finished returns early when bytes_sent is 0, and the stats read switches to find() with 0 as the default. The handler side also needs handshake and command deadlines and bounds on what one peer can make the server hold, and those go in alongside this.

Tests should cover four things. First, lowering RLIMIT_NOFILE makes accept_pauses() increase while the loop keeps serving. Second, filling the limit with silent connections still admits a peer that shakes hands, and the oldest silent connection is closed. Third, a session that is closing frees its slot. Fourth, sessions over many unknown GCIDs with no bytes sent leave totals_entries() at zero.